Tidy the test code: the record-layout test that checks window fields against the record table calls its loop variable `spec`, which says little. The name should say that each item is a window field. The check itself must stay exactly the same.

In `windowFieldsComeFromTheRecordTable`, the loop runs over `ProFieldLayout()`. For each `ProFieldSpec` it looks up the record field by its control with `FindRecordFieldByControl`. It fails with the control name if no field is found, then compares offset and width. The variable `spec` is a generic name. A reader has to look at the type to learn that these are the window's fields being checked against the record table. That matters here because the same function goes on to handle record fields such as `fid`. I am renaming it to `windowField` so it reads alongside `field`, the record-table entry.

This is only a rename. The lookup, the `QVERIFY2` message (still the control string) and both `QCOMPARE` orders stay as they are. The same test-tidying pass moves the duplicated temp-folder helpers in the platform tests to one shared helper, which is unrelated to this test. No new test is needed. The existing one should keep passing unchanged.